Each benchmark program defines its own reporter class that wraps the console reporter, records benchmark times and prints ratios between them. There are several near-identical copies, and they differ in small ways: some skip errored runs and some do not, some print inside Finalize and others after the run. I want one shared way to collect timings and look up a time or a ratio by benchmark name. Each program's printed output should stay the same.

In this window benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter in tabular mode. Its ReportRuns picks out the adjusted real time of BM_CoreLoadAndGenerate and BM_WindowPickToText. Its Finalize prints "pick-to-text / core load+generate" when both times are above zero. The other benchmark programs each have a variant of the same class, some using a std::map. One skips runs with error_occurred and another does not. So a fix in one copy does not reach the rest.

I'm moving to a shared TimingReporter in timingreporter.h. It is constructed with TimingReporter::OO_Tabular, the same as here. It offers ratio(what, reference) and time(name), and both return something optional-like that is empty when a time is missing. I'd rather have the caller print after RunSpecifiedBenchmarks than override Finalize in every file. Moving the printing there keeps the shared class free of per-program output, and the ratio call now reads in the same order as the message, pick over core. The line still comes after the table, so the output order is unchanged.

The edge cases need care. A benchmark may be filtered out or may error, and the reference time may be zero. The old code here required both times to be above zero. The shared ratio should return nothing when either time is missing or the reference is not positive. It should probably also ignore errored runs, as one of the old copies did. A test should check that ratio returns empty for a missing name, a missing reference or a zero reference, returns the correct quotient otherwise, and that the console table is still printed.